The substitute registry the registry browser is tested against always behaves ideally. Every subkey name fits the caller's buffer. The longest-data size that RegQueryInfoKeyA reports is exact. Nothing changes between a caller's size query and its read. Real Windows does not promise any of this. A 255-character key name can overflow a 259-byte buffer in a double-byte or UTF-8 code page, UTF-8 strings can be longer than the reported size, and another process can write in between. Tests need to be able to produce each of these conditions on demand, so the browser's handling of them can be checked.

Right now RegEnumKeyA in the substitute fails only on a bad handle, an index past the end, or a null name buffer. RegQueryInfoKeyA fills maxValueLength with the true longestData. The only failures a test can inject are SubstRegFailQueryInfo and SubstRegFailSetValue. So code in the browser that sizes a buffer from RegQueryInfoKeyA and then enumerates or reads never meets a short buffer, a refused name, or a key that changed underneath it. I want three small, independent switches, one for each real-world cause, declared in the shared header and cleared in SubstResetRegistry.

The first switch makes enumeration fail with a chosen code at a chosen index on every key, the way a name that does not fit fails with 234. I place this check after the ERROR_NO_MORE_ITEMS test, so an index past the end still ends the walk normally and cannot loop forever. A code of ERROR_SUCCESS turns it off, so the reset only has to clear the code. The second switch understates the reported longest data by a number of bytes, clamped at 0 so the DWORD cannot wrap. I could have made the stored data longer instead, but the real mismatch lies in what the size query reports, so that is the thing I skew.

The third switch is a one-shot callback that runs after RegQueryInfoKeyA has filled in its outputs and before it returns. This lets a test add a subkey or lengthen a value between the caller's size query and its read. I move the callback out and clear it before calling it. That way the callback can arm a new one, or call RegQueryInfoKeyA itself, without running twice or recursing. It takes std::function, so the header needs <functional>.

Tests should check that an index past the end still gives ERROR_NO_MORE_ITEMS while the failure is armed, that the shortfall bottoms out at 0, and that the callback fires exactly once. They should also check that a reset clears all three switches. The browser fuzz walk can then turn these switches on and still require that no handle or heap block is left behind after each step.